The main window class holds every page's work, including the account store, saving accounts, reading the account out of the server fields, and the dial-up line state. That makes it hard to follow and hard to test. The work should be split into panels owned by the window, each responsible for one concern. The new-mail tests should then save accounts and read the current account through those panels, and they should behave exactly as before.

The new-mail tests reach straight into TForm1. They call f.SaveAccount() after filling in the server page fields. The push test also waits on f.Mail->Pushed(f.AccountFromFields()). Both methods live on the form today. The form is being broken up. Saving and the account store move to an accounts panel reached as f.Accounts. Reading the account out of the fields, and the completeness check, move to the server page as Server->AccountFromFields(). Once those members leave TForm1, these test calls no longer compile.

I am not going to keep forwarding wrappers on TForm1 just so the tests stay unchanged. That would bring back the surface the split is meant to remove. It would also let the tests pass through a path the application no longer uses. So each f.SaveAccount() becomes f.Accounts->SaveAccount(), in the fixture helper and in the three tests that add a second account or switch protocol. The push test asks Mail->Pushed with f.Server->AccountFromFields(). That should build the same account from the same fields, so the IDLE wait still looks at the account just stored.

The assertions themselves stay put. The alert lines per account, the UIDL fallback count and the pushed-mail announcement all keep their current expectations. That is the point: the tests pin down that the move changed no behaviour. One thing deserves a look. The OnAccountStored handler used to call Mail->FollowAccounts(ListedAccounts()), and that now goes through Accounts->FollowListed(). The push test still needs the account to be followed before the 20000 ms wait ends.